On the GTK screen the piece window can't be saved from the keyboard. Pressing Ctrl+S while the window itself has the focus does nothing: the key never reaches the program, and even when a key does arrive, the program can't tell that Ctrl was held. A window the program shows with SW_SHOWNOACTIVATE also grabs the activation from whatever window was active. We want Ctrl+S on a focused top-level window to reach the program as a save request, with Ctrl readable while it is handled. We also want a window shown without activation to leave the active window as it is, as on Windows.

Today windowKeyOf maps only the stepping, playing and zooming keys (arrows, space, plus/minus) when no control has the focus. onKeyPress forwards only the Shift state to core::keyPressed, and nothing records Ctrl. On the show side, showTopLevel always calls gtk_window_present, which maps the window and asks the window manager to make it active. ShowWindow in the core also always calls user::activate for a parentless window. So SW_SHOWNOACTIVATE behaves exactly like an ordinary show.

For saving, I'll give windowKeyOf the Ctrl state and map GDK_KEY_s and GDK_KEY_S to 'S' only when Ctrl is held. A bare S stays unclaimed, so it can't be swallowed. The key stays window-only, matching how the other window keys work: a focused control keeps its own keys. The Ctrl state then travels with the key through core::keyPressed into the input queue, next to Shift. It needs to ride on the queued message rather than be read from the live keyboard, because the program handles the message later and GetKeyState has to answer as of that message. Posted messages and an emptied queue should report Ctrl as up, the same way Shift already does. Giving the new parameter a default of false keeps the other callers compiling. The headless pressKey should take it too, so tests can drive Ctrl+S.

For showing without activation, I'll pass an activate flag from ShowWindow down through backend::showWindow, defaulting to true. When activate is false, I'll use gtk_window_set_focus_on_map(false) and gtk_widget_show instead of present, so the window manager leaves focus alone. I'll set focus_on_map on every show, including back to true, so an earlier non-activating show doesn't stick to the widget. The core should also skip user::activate in that case. The headless backend just ignores the flag. The existing step of clearing the GTK focus after showing still applies in both paths. Hiding and child windows stay as they are.

Tests should check three things. Ctrl+S pressed on a focused piece window arrives as WM_KEYDOWN 'S' with GetKeyState(VK_CONTROL) high. Plain S is not taken by the window. GetKeyState reports Ctrl up for posted messages. A further test should show a top-level window with SW_SHOWNOACTIVATE and check that the previously active window stays active. The new chooseFileToSave dialog belongs to the same save feature and still needs its GTK implementation checked.